The Traceroute Options panel shows Packet Size and Time-out without units, while the Ping Options panel labels its values (for example "seconds"). Users can't tell what the trace numbers mean. Both rows should carry their unit ("bytes" and "seconds"), like the ping rows do. No control in the ping, trace or latency options panels should overlap another, unit captions included.

In BuildOptionsPanels the ping rows already pass a unit caption as the last argument to MakeSpinRow. The trace rows stop at the default value, so se_TrcBytes and se_TrcTO show a bare number. The layout is packed tight: rows at y 24 and 50, the "Send Test Packet" check at 78 and the Mode radio group at 100. Adding a caption to each row may leave too little room, and the caption could touch its neighbours. I'll use the same MakeSpinRow unit argument the ping panel uses, not a separate label, so captions are placed the same way on every panel. Then I'll re-space the whole column: Packet Size at 22, Time-out at 60, the check at 100, and rg_TrcMode at 120, still 152 by 50.

FitCaptions still sizes the check. The radio group now ends at 170, so I still need to check that the panel's own height leaves room for it.

For the test, I'll take the direct children of pnl_PingOptions, pnl_traceOptions and pnl_Latency, and assert that no two of their geometries intersect. Each failure message should name the panel and both controls. This catches the unit captions, which a caption-only check would miss. It also guards later layout edits on all three panels, not just the trace one.